Every test run builds a fresh cache in a temporary directory, because the test app redirects the cache location along with the other home and config locations. That cache is about a quarter of a gigabyte per run, which fills /tmp. Tests should reuse the cache location CTest already provides instead of rebuilding it each run.

The App() helper creates a QApplication once. Before doing so it makes a temporary "home" directory and points HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME into it via setenv. Isolating config and data is useful, since tests should not read or write the user's settings. Isolating the cache costs a lot, though. The cache holds what is probably a large precomputed sinc table, and redirecting XDG_CACHE_HOME means every run rebuilds it under /tmp, roughly a quarter of a gigabyte each time.

The simplest fix is to drop XDG_CACHE_HOME from the list, so whatever CTest sets (apparently a directory in the build tree) stays in effect and one table is shared. I keep HOME, config and data isolated as before. I'll add a comment so nobody restores the variable "for completeness". One caveat: if XDG_CACHE_HOME is unset, the cache falls back to a path under HOME, which is still the temp home. So the CTest configuration that sets it probably needs checking. A test should confirm the cache path survives App() and that the table isn't rebuilt on a second run.